The trailing comments in the import state struct are out of line: most sit one column left of the comment on the spaltenzuordnung line. The code base is being brought in line with one consistent formatting style so that diffs stay clean. This struct should follow that style.

In Importzustand, the comments after profilname, importkonto, importperson and importübernahme start one column before the comment after spaltenzuordnung. The spaltenzuordnung declaration is the longest line in that run, so it sets the column the others should share. This block was probably aligned by hand before that member was added or renamed, and nobody moved the other comments. The same style pass is underway elsewhere: aligned trailing comments, short one-line bodies, and lines wrapped near the column limit. This struct is just one more spot that differs.

I only change whitespace. I pad each of the four comments by one space. I don't rewrite them or reorder the members, so field names, default values and layout stay exactly as they are. The importübernahme line holds a non-ASCII letter, so I align it by characters, not bytes. For a check, nothing behavioural needs a test. The useful check is that the formatter, run in check-only mode over this header, reports no further differences.